The relay client's posts and downloads have to run as processor background jobs. A job blocked on a network transfer never looks at its stop flag, so destroying the processor would hang while it waits to join that job. Destroying the processor should not hang on network jobs.

Right now startBackgroundJob hands the job to BackgroundJobs::start, and stopAndJoinAll sets the shared stop flag and then joins every thread. That works for stem and reference analysis, which poll the flag. A relay post or download sits inside a blocking network call and never polls, so the join can block for as long as the transfer takes. I considered putting a timeout on the transfers, but that only bounds the wait. Instead I let the caller pass an optional onStop callback with the job, for example one that cancels the connection. BackgroundJobs keeps it next to the thread and calls it once for each job after setting the flag and before any join.

The parameter defaults to empty, so existing callers stay as they are. Since onStop can run after its job has already returned, it must not depend on that job's state still being alive. A test should start a job that blocks until its onStop fires, then check that stopAndJoinAll returns. It should also check that a job with no onStop still joins normally.